In the automatic window, the two standard-error readouts (peak position and density) sit below "View Reports" together with the fit progress and status rows. They belong with the peak values above the button. Also, when a peak's stored results carry only density, vbar and position without the two errors, selecting that peak shows nothing at all. It should still show the three values and leave the error fields empty.

At present create_automatic_controls builds every automatic-only row in one go: the position and density standard-error fields, then the fit progress line and the rows after it. create_control_grid calls it right after adding view_reports_button, so the error rows end up under the button. Layout order follows call order, so I split the function at the boundary between the error fields and fit_progress_line. create_peak_error_rows goes before the button and create_fit_status_rows goes after it. Both keep the shared row counter. I'm not using one function with a flag or an insertion index, because that would be harder to read than two small builders. The header declaration and its comment need the same split.

In new_peak, the guard returns early unless the result list has at least five entries. That means a peak whose results lack the two error strings leaves the density, vbar and position fields untouched. I'm lowering the guard to three and reading indices 3 and 4 with QStringList::value, which gives an empty string when they're missing, so the error fields clear instead of keeping stale text. A test should select a three-entry peak and check that the first three fields are filled and the error fields are blank. It should also confirm that a five-entry peak still fills all five, and that the error rows now sit above "View Reports".